The chart benchmark reads its drawn-point count from the first line series on the IV Curve chart. Once the charts stop drawing readings through QtCharts series, that series stays empty. The measure would then report zero, so it needs to count what the chart actually draws.

Right now drawnPoints() casts iv->chart()->series().value(0) to QXYSeries and returns its count(). In CCCVPage the voltage, current and power readings will be drawn by lightweight ChartLineItem objects: m_ivVoltLine and m_ivCurrLine on the IV chart, and m_powLine on the power chart. The QLineSeries are kept only so the axes stay attached, and they no longer receive the decimated points. If the benchmark keeps reading the series, it reports an empty line, and any per-iteration point count becomes meaningless.

The fix is to read the first line item on the IV chart through ChartLineItem::itemsOf(iv->chart()).value(0)->points().size(). This follows the same order the page creates the items in, so index 0 is voltage, just as series 0 was before. The include for ChartLineItem replaces the QXYSeries one. The tests move to the same accessor. One of them checks that both lines match voltTrace and currTrace and carry their colours, which pins down the order this relies on.